Today the view commands (enlarge or reduce unit, default cross, unit or centre) and the step command paint directly into the windows while they change the model. They should only update the program state and report what the screen needs, so the model stays testable without windows and painting happens in one place.

Right now commands like EnlargeUnit or ReduceUnit take a WindowHost and call RedrawAll and Redraw3D themselves, first in white at the old view, then in silver at the new one. The header offers only ResetView, which resets the centre and/or unit and redraws immediately. StoreShown is private to the redraw file, even though the white erase exists partly to leave every record's Shown byte at 0. Once commands return a ScreenWork instead of drawing, they need two things exposed here. The first is ResetViewState, the state-only half of ResetView, which ResetView keeps calling before its silver redraw. The second is StoreShown, made public.

StepCommand no longer erases before a phase. It has to mark every record as shown in white itself, so that what a phase copies looks exactly as it did after an erase. A test should check that the Shown bytes after a step, and the view after a reset, match what the old direct-drawing path produced.